The monitor's pcapng capture has a gap. Requests the line sends scrambled are stored as raw bytes, and nothing in the file says which session key each one used. Opening the capture in Wireshark with the Velta dissector therefore shows those frames as opaque, while the monitor's own output shows them in clear. The capture should carry enough per-frame information that the dissector can show every frame exactly as the monitor printed it. Frames that the monitor itself cannot read should stay scrambled. This keeps an offline capture as useful as watching the monitor live.

The existing monitor test runs the CLI against velta-sim on a pseudo-terminal. It checks that every JSON line has a matching packet in the capture and that some frames came through in clear. It says nothing about keys. A scrambled request in the file is only bytes: bit 7 of the address is set and there is a key byte. The session key the line agreed on lives only in the monitor's memory, so the dissector has nothing to descramble with.

Keys can change during a run. Each device gets its own offer, and the program forgets a key when it loses the device. So a single key per file or per interface would be wrong. I'll record the key on the packet itself, as a pcapng packet comment on each scrambled request. The comment is a standard option that Wireshark exposes to dissectors. Answers get no comment, and the dissector can take the key from the request before them. The writer needs to accept a comment per write, and the reader needs to return comments. An empty comment should write no option at all, so that unscrambled packets stay exactly as before. That round-trip gets its own writer test covering paddings of 0, 1 and 3 bytes. The monitor probably needs to pass the key of the address it just scrambled for. The dissector also needs to read the comment; that part still needs a look.

The new test can work out the expected keys from the monitor's own JSON, independently of the capture. An offer is command 17 with the key in its data. It counts as confirmed only when the next frame is an rx answer 18 echoing the same key; an offer that is not echoed must not be recorded. For every packet, I decide whether it is a scrambled request from the pcapng itself. The packet must be outbound (flags & 3 == 2), longer than three bytes, with bit 7 of the first byte set and a nonzero third byte. Such a packet must carry exactly one comment, "velta session key: 0x%02X", with its address's confirmed key. Every other packet must carry none. Hitting a scrambled request before any key was confirmed is a failure in its own right. I also expect both demo devices to have keys and at least one scrambled request.

The second half feeds the same file to tshark through the dissector helper. If tshark is missing, it prints a note and returns rather than failing. Otherwise, every dissected frame must agree with the printed line on direction and data bytes. Frames the monitor printed as "scrambled" are answers under a key the program already dropped, and both tools should leave them alone: no command code and Descrambled false. Every other frame must decode to the printed command. Where the frame was scrambled on the line, it must be marked descrambled with the session key of its exchange. For an inbound frame, "scrambled on the line" means bit 7 of its first byte; for an outbound frame, it is the request test above. To know that key for answers, I carry it forward: an rx frame inherits the key of the frame before it.

I'm folding both checks into one run of 15 seconds. The search probes every address before it identifies devices and offers keys, which can take seconds on a loaded machine. Two separate runs would double that cost and could each miss the key exchange.

Edge cases this pins down: rekeying after a lost device, answers under a forgotten key, comments appearing on frames that should have none, and the dissector's packet count drifting from the monitor's.